The app's sign-in screen posts to "/login/enter", but the server only knows "/login/check" and "/device/apns". Nobody can sign in, whether with a mail address and password or with a linked Twitter, Facebook or Tencent account. The "forgot password" request at "/login/send_password" has no answer either. The server should accept both kinds of sign-in and reply with a session token and the user's id, which the app requires before it stores the login. It should reject a wrong password, an unlinked social account or an unknown account type with a readable message. The password request should report whether the address is registered.

Right now addAccountRoutes registers only loginCheck and devicePush. loginCheck works only for someone who already holds a token, and openSession is the only way to get one, so nothing the app can call yet issues a first token. The client's login completion posts to "/login/enter" and treats an accepted reply as unreadable unless the result has a non-empty string "token" and a positive "user_id". The new handler has to reply with exactly those two keys.

I'll branch on "account_type". For "tavelin" I read "mailaddress" and "password" with the same length-bounded text() helper, then ask the account layer through accountForPassword. That function is being added alongside this handler and compares against the stored pbkdf2 digest. For "twitter", "facebook" and "tencent" I read "sns_id". Twitter sends "token_key" and "token_secret", the other two send "access_token", and I only require that these are non-empty. The account is then looked up through accountForSocial against the new social_accounts table, keyed by network and sns_id. Any other type fails with "The account type is not known." The three failures are worded differently: wrong credentials, an unusable social sign-in, and an unregistered social account. The app shows the message text to the user, so the wording matters. On success I open a session, keep the token and account on the Session the same way token sign-in does, and return token and user_id.

For "/login/send_password" I only check the address against hasMailAddress and answer with an empty success, or with "This mail address is not registered." Actually sending mail is outside this handler. The file's header comment lists the routes, so it needs to describe both new ones.

Edge cases worth a test: an empty or over-long mail or password should come back as the mismatch message rather than an error. A twitter request with token_key but no token_secret should fail with the social message. A social id that is not linked should fail as unregistered. An unknown account_type should fail. A successful tavelin sign-in should return a token that "/login/check" then accepts for the same user_id. On the other route, a known address should give success and an unknown one the failure message.